The game steps that move enemies and handle coins make no sounds: a bird rammed by an enemy or a caught coin stays silent. These steps should tell the host which sounds to play. The step benchmarks must still build and measure the same work, with no sound output.

The benchmark file instantiates BM_Step directly with update_enemies and coin_step, registered as BM_UpdateEnemies and BM_CoinStep. Both steps are about to take a trailing Host& so they can report BirdHit and Coin sounds, with no_host() as the default. A default argument is not part of a function's type. The functions become three-parameter functions, and BM_Step's template parameter, which probably expects a plain (Game&, Canvas&) step, no longer accepts them.

I could widen BM_Step to carry a host, but then effect_step, whose signature does not change, would need its own handling. The benchmarks should also keep timing the step with nobody listening. So I am adding two small two-argument wrappers, enemies_alone and coins_alone. Each calls its step and lets the default host take the sounds. The registered names stay the same, so results stay comparable. shot_step and bullet_step also gain the parameter. Any other place in this file that passes them as template arguments probably needs the same wrapping, and I still need to check. Building the benchmark target is the real check here.